When a symbolic value is adopted into an owner, its clone runs host code. That code can move the owner to a new location. Today the adopted child still gets a path built from the owner's old location, so it records a stale key path. The child's path should follow wherever the owner actually is once the clone finishes.

In relocate_if_symbolic, the path for the adopted child comes from the parent_path passed in by the caller. When cloning is needed, I call sym_clone on the value. That is host code and may relocate the owner, and the code keeps using the path it computed beforehand. The field-write path in the object code has the same problem: it takes ctx.path before formalisation, which can also run host code. There I will read the object's node path again, under a shared borrow, at the point of adoption.

In the adopt code I can't always use the owner's current path, because a caller may pass a parent_path that is not the owner's own. So before cloning I check whether parent_path equals the owner's native path, treating a null path as None. I drop that state, since host code runs next. After the clone, only if the path did follow the owner and the owner still has native state, I rebuild the path with child_key_path from the owner's new path. A test should move the owner inside a sym_clone override and check the child's path. It should also cover an explicit parent_path that differs from the owner's, which must stay unchanged.